Print titles are getting longer now that they name the building, occupant, scenario or pollutant. On a narrow page, a long title with the date and time stamp after it no longer fits on one line. The title should print whole, with its spacing exactly as given, and the date and time should go on the next line at the same indent.

PrintStampedGrid probably puts the title and the "Date … Time …" stamp together on one line after the left margin. On a wide page that is fine. On a page of 50 characters, a title like "Results for  a house with a long name" plus the stamp runs past the width. Whatever the printer does then is wrong: it probably cuts the line or wraps it in the middle of a word. I also suspect that a general word-wrap would squash the double space.

I don't want to word-wrap the title, and I don't want to truncate it. Both lose or change what the caller asked for. The fix is for the stamp to move to its own line when title plus stamp exceed chars_per_line, leaving the title as one unbroken string. Titles that fit should keep their current single line, so the existing grid test still holds. The test uses a RecordingPrinter narrowed to 50 characters and pins the first line as the exact title at column 10, double space included. It pins the second line as the date stamp at the same column.